Several of our test files each carry their own private copy of the same bit-exact buffer comparison, and the module-chain test also keeps its own finiteness check. The EQ module tests, the tape module tests and the processor chain tests have all drifted into duplicating these helpers. I'd like one shared definition that every test uses, so a fix or a change in what "identical output" means happens in one place. While touching these files, bring their formatting in line with the project's formatter so the next change doesn't carry unrelated whitespace churn.

The EQ module test file defines its own `sameBits` inside its anonymous namespace. For each channel of the first buffer it compares the raw bytes of that channel against the second buffer with `std::memcmp` over `getNumSamples()` floats, and returns false on the first mismatch. The tape tests have a word-for-word copy of that function. The processor chain fixture has it too, as a static member, next to an `allFinite` that walks every sample and rejects anything that is not `std::isfinite`. These are three copies of the same logic. If one is tightened later, for example to first check that channel and sample counts match, the others stay behind and the suites quietly disagree about what "same output" means.

The fix I'm going with is to move these into a shared support header, `tests/support/SignalChecks.h`, in the `Lanternmoth::Testing` namespace. That sits beside the existing support headers such as `RealtimeGuard.h`, `TempHome.h` and `HostedPlugin.h`, which use the same namespace. Each test file then includes the header and pulls in just the names it needs with a using-declaration. The EQ file gets `sameBits`. The tape file gets `sameBits`. The chain file gets `sameBits` and `allFinite`. The hosted-bundle test also picks up `maxDifference` from the same header. A using-declaration keeps every call site unchanged, which makes this an easy refactor to review. I considered a shared base fixture, but the EQ and tape tests are plain `TEST`s rather than fixtures, so free functions are the better fit.

The shared `sameBits` should keep the current behaviour exactly: a bytewise comparison per channel, driven by the first buffer's dimensions. Moving to a float `==` comparison would treat +0 and −0 as equal and NaN as unequal to itself, and that would weaken the bit-exact guarantees these tests rely on. I'll leave the mismatched-size question alone for now. The current callers always compare buffers of the same shape, and changing the semantics doesn't belong in a deduplication. One detail to check is the `std::memcmp` call I'm adding to the new tape test: once `sameBits` is gone from that file, `<cstring>` still needs to be included somewhere the test can reach, and that wants a look.

The EQ file has a small `prepare` helper. It stays, collapsed onto one line; only `sameBits` moves out. Since the files are being touched anyway, I'm also running the formatter over them. That realigns the trailing `//` comments in the cut-case table. It re-indents the `INSTANTIATE_TEST_SUITE_P` call so the values and the name lambda hang off the opening parenthesis. It splits the over-long 19000 Hz case so that its "limited to 0.48 x rate" comment now trails the wrapped second half of that entry. None of this changes the table's values or the generated test names, and that is worth confirming in the test listing.

Elsewhere, the tape test file gets a new test that uses the shared `sameBits`. It renders the same stereo wet signal once with a stereo dry and once with a mono dry, then expects identical bits. The chain test file gets only formatter reflows of its settings initialisers, a long `setSample` call and a nested `make` call. The hosted-bundle test breaks its parameter name table onto one name per line.

For verification, every existing EQ, tape and chain test should pass unchanged, because the helper's behaviour is identical. The test names listed for the `EQResponse` parameterised suite should be the same before and after the reformat. A build with all test targets confirms that no file still defines a local `sameBits` that would clash with the using-declaration.